The studio cannot produce the clearance report of a design. It only offers the report, the CAD script and the drawing as an image, DXF or JSON, and it can only print the bare drawing. Users want to export the clearance report as a PDF from the studio and to print it. The report should name the saved design file by its SHA-256, so it has to describe the design as saved.

Today the export header declares the report and script writers, exportDrawing, exportDxf, exportJson and printDrawing. Each throws RunError naming the file, and one that needs an analysis refuses a design that has none. The clearance report PDF writer already exists, but only as a QPdfWriter path, so there is nothing that lets the studio hand a report to a QPrinter. I am adding exportClearanceReport and printClearanceReport beside the others. Both reuse currentAssessment and build the content from the document's path and ship. Both require a saved file, because the SHA-256 identifies the file on disk. The window saves or asks first when the design is unsaved or modified.

For printing I will generalize the report's page drawing to QPagedPaintDevice rather than duplicate it, so a printed page and an exported page match. A test exports and prints to PDF, then checks with pdftotext that each has the same title line and contour text. It also checks with pdfinfo that both are A4.